The Replace family (Replace and its regex form, ReplaceList) does not honour a per-request cap on how long a result may grow. These functions take their cap from a source outside the request being evaluated, so the Server\MaxFunctionResultBytes setting that a runtime carries does not reliably apply to the call in front of it. The cap should come from the runtime evaluating the expression, and be applied the same way in every replace mode. When a result is too long, the error should report the limit that was actually enforced, so authors can tell which setting stopped them.

Today each piece of replace logic fetches the limit by itself through MaxFunctionResultBytes() with no arguments. ReplaceEveryOccurrence reads it at its top, ReplaceRecursively reads it again, and the regex branch of CReplaceFunction::DoIt reads it a third time inside the try block. The single-occurrence literal path goes through CheckFunctionResultBytes(signature, size), which probably reads the same source internally. None of this can see the CRuntimeInterface that DoIt receives, because DoIt ignores that parameter entirely. CFuncReplaceList behaves the same way: each ReplaceEveryOccurrence call it makes fetches the limit again.

The cause is that the limit belongs to the evaluation, not to the process. The runtime interface will hold the value configured for its request, defaulting to kDefaultMaxFunctionResultBytes, and the accessor will take the runtime. So whoever holds the runtime has to read the limit and pass it on. Only DoIt has the runtime, and the helpers below it do not.

I could pass the runtime pointer into ReplaceEveryOccurrence and ReplaceRecursively and let them ask for the limit themselves. I would rather read it once, at the very start of DoIt, and pass the number down. The helpers stay plain string functions with no runtime dependency. Every mode of one call is then judged against the same number. In ReplaceList the limit is read once, not once per pair of list elements. Reading it before the try block also fixes a gap: the catch for RWRegexResultTooLong currently throws without knowing the limit, because the old local lived inside the try. With the value hoisted, that catch can pass the limit along just like the literal paths. ThrowFunctionResultTooLong and CheckFunctionResultBytes will both take the limit explicitly. The message can then name the enforced value, and no helper has to look it up behind the caller's back.

Behaviour should otherwise stay put. The checks themselves do not change. ReplaceEveryOccurrence still compares out.size() plus the untouched remainder against the limit after each append. ReplaceRecursively still compares done plus the unconsumed tail of work, and its 2 * (text.size() + 1) bound on "keeps matching" is unaffected. The one-occurrence path still returns the text untouched when there is no match, so nothing is checked there, and it checks text.size() - what.size() + with.size() only when a match exists. The regex calls keep receiving the limit as their last argument. A runtime that never sets the field gets the default, so existing callers and tests should see the same cap as before.

The accessor's new signature ripples outward. Every other caller of MaxFunctionResultBytes, ThrowFunctionResultTooLong and CheckFunctionResultBytes has to move to the new forms: RepeatString, the justify functions and ListChangeDelims at least. The places that create the runtime interface per request need to copy Server\MaxFunctionResultBytes into it, and that wiring still needs a look. I also need to grep for any leftover zero-argument use so nothing silently keeps the old source.

Tests should use a runtime with a small configured limit. With it, Replace in all three scopes, the regex variant in kAll and recursive scope, and ReplaceList should each fail once their result exceeds that limit and succeed when it is exactly at it. The error should carry the configured number. A second runtime with a larger limit should let the same call through, which shows that the value really comes from the runtime. A runtime left at its default should behave as before.